There is no way to practise ringing my own bell from the command line today. I want to start vantrel with one or two bells named as mine, perhaps with a method, stage or touch, and have the window open already ringing. I also want an option that keeps the rhythm going rather than waiting for me, and a CSV report of every blow when I stand.

The headless options header has one Mode enumerator for each way the program can be started: Window, Rows, the exports, Prove, Help and Version. The Options struct holds whatever the parser fills in. Practice is not headless. The window opens ringing, and main has to recover the ringer's bells, the keep-going flag and the report path by running again the same parser that RunHeadless already ran. So the natural place for them is a new Mode::Practice plus three fields on Options: practice (bells counted from 1, as the user types them), keepGoing and report. I am not inventing a separate parser in the shell. That way mixing --practice with --rows or an export is rejected by the existing "choose one of" check, and --stage, --method and --touch carry over because their mode lists gain Practice.

handstrokeGap becomes a double, because the sound settings the practice session reads may hold a fractional gap. The option table then has to cast kMostGap to std::int64_t for its integer bound, which is probably needed because kMostGap changes type alongside. Tests should pin down that --practice takes one or two bells within the stage and that main subtracts 1 from each. They should check that --keep-going and --report are refused outside practice, that --report takes text, and that the error message now lists --practice.